When a control gets keyboard focus and its focus ring appears, showing the ring can set off a pending layout that moves the control. Today the ring does not cope with this. It can end up drawn where the control used to be. It can also be deleted in the middle of its own showing, and the control is then left without a visible ring. The ring should always end up around where the control now stands, on a widget with room for the whole ring, and it should stay shown.

Today refresh() works out the ring rectangle in the parent's coordinates. It picks a host with hostFor(), watches the widgets up to that host, and when the current overlay sits on a different host it deletes the overlay outright and makes a new RingOverlay. Showing that overlay polishes a new child, and a layout still waiting to run can move the control at that moment. The move comes back through the watched widgets into refresh() while the first call is still placing the ring. That inner call may pick another host and delete the overlay that is still inside its own show. When control returns, the outer call carries on with a rectangle that is out of date and an overlay that is gone.

I plan to split the placing work into place() and make refresh() guard it with m_placing. A refresh that arrives while placing is under way only sets m_placeAgain. The outer loop then runs place() again, for a few rounds at most, so a layout that keeps moving the control cannot loop forever. An overlay that gets replaced is hidden and passed to deleteLater() rather than deleted, because its own showing may be what triggered the move.

The test needs a holder that moves the button to its corner on ChildPolished. At the old spot the whole ring fits inside the holder. At the corner it does not, so the ring must move up to the window. The test checks that the ring is shown and that the button is at (0,0). It checks that the overlay's parent is the window and that its geometry is the button's new rectangle grown by kOutset on each side. Finally it checks that after processEvents the ring is still shown, so the deferred deletion removes only the old overlay.